The step that decides whether a row alignment may be emitted can read past the end of its per-row bookkeeping for the new sheet. This happens when the aligner leaves a "move onto itself" whose rows lie beyond the new sheet, which is possible when the new sheet has fewer rows than the old. Any malformed alignment, with an index outside either sheet, should simply be refused without reading past a list. This check should also be testable on hand-built alignments, so each kind of malformed input can be pinned down directly.

Today `settle_alignment` sits in the anonymous namespace. It counts how often each old and new row is used by `matched`, `deleted` and `inserted`. Then it drops self-moves, meaning moves with `src_start == dst_start` that cover rows already matched on both sides. It counts the remaining moves, and finally requires every row to be used exactly once and the matched pairs to rise on both sides. The `use` helper bounds-checks its index and returns false when the index is out of range, so the counting loops already refuse out-of-range indices cleanly.

The gap is in the `erase_if` predicate that recognises self-moves. For each position it checks `m.src_start + k >= old_rows`, then `old_uses[m.src_start + k] == 0`, then indexes `new_uses[m.dst_start + k]` with no bound on `new_rows`. Since `src_start == dst_start`, the old-side bound is enough only when the new sheet is at least as long as the old. Take five old rows against three new rows, with old rows 3 and 4 deleted, so `old_uses[4]` is 1. A move `{4, 4, 1}` then passes both old-side tests and reads `new_uses[4]` in a vector of size 3. If old row 4 had not been used, the `old_uses == 0` test would short-circuit first, which is probably why this went unnoticed.

My fix is to add `m.dst_start + k >= new_rows` to the predicate, before either `uses` lookup. A move failing it is not erased. It then reaches the move-counting loop, where `use` rejects the out-of-range new index and `ok` becomes false, so the alignment is refused. I considered making the predicate reuse `use`, but that would mutate the counts inside what should be a pure test. Reordering the existing conditions would not help either, because the new-side lookup still needs its own bound. A symmetric bound next to the existing one is the smallest change that states the intent plainly.

I also want the function reachable from tests. Producing a self-move past the new sheet's end through the real aligner is awkward and fragile. So I move `settle_alignment` out of the anonymous namespace, next to `contiguous_ranges`, and declare it in the header. The doc comment that sits above it now moves to the declaration, extended to say that any index may lie outside its sheet and that such an alignment is refused. The function body otherwise stays as it is. Existing callers in this file should still resolve to it. The indices in the predicate are computed in 64 bits via `k`, so the sums cannot wrap.

Other edge cases to keep in mind: a move entirely inside both sheets that is not a self-move is unaffected. A self-move over rows not matched on both sides is still kept and counted, like any other move. Matched pairs with an index past either end are already refused by `use`.

The test should build alignments by hand against five old and three new rows. It should cover:
- a valid one (three matched, two deleted) that is accepted;
- a move `{4, 4, 1}` with only row 3 deleted, which is refused by counting;
- the self-move `{4, 4, 1}` with rows 3 and 4 both deleted, which is the case that used to read past the new list and must now be refused;
- a row matched twice, which is refused;
- matched pairs that fall on one side, which are refused.